Several places that spread a fixed amount of work across threads each work out, by hand, how to cut their items into runs of consecutive items, one per worker. In the nearest-two search over queries, that means a clamp, a share count and two divisions per share, all wrapped in a banding call with a stop test that never stops. The copies are hard to read and easy to get subtly wrong. We want one shared way to split N items into up to W nearly equal consecutive runs and run them in parallel, doing nothing when there are no items, so the callers only say what to do with each run.

Today `nearestTwo` rounds the queries up to whole groups of `together`. It clamps the number of groups between 1 and `max(workers, 1)` to get a share count, and calls `runBands` with that count as both workers and bands, plus a stop predicate that always returns false. Inside each share it recomputes `first` and `end` from `groups * share / shares * together`, capping `end` at `queryCount`. The refinement of matches in another file repeats the same clamp-and-divide arithmetic over its inliers. Nothing is broken, but the splitting rules are copied, and the stop predicate is noise for work that can never be stopped.

I'll put a small template next to `runBands` that takes `workers`, a `count` and a callable given `(first, end)`. It clamps the share count to `min(count, max(workers, 1))` and hands each band `count*k/shares` to `count*(k+1)/shares`, passing the always-false predicate itself. In `nearestTwo` the count is `groups`, and the loop runs from `firstGroup * together` up to `min(queryCount, endGroup * together)`. That gives the same bounds as before, because `groups*k/shares*together` is exactly the group bound times `together`, so each thread still gets whole groups. The screening code, the per-thread `sums` buffer and the writes into `found[i + q]` stay as they are. I'm keeping `runBands` underneath rather than writing a second thread launcher, so failures and the calling thread taking part work the same way.

The edge case that changes is zero items. The old clamp forced at least one share, so with no queries a thread still allocated `sums` and ran an empty loop. Now nothing runs when the count is 0, which I want to state in the helper's contract. With fewer items than workers, each run has at least one item, since shares never exceed the count. Callers that join per-run results rely on runs covering items in order. The refinement caller can then stop gathering per-share vectors and instead keep one optional result per match by index, which keeps order without a join step.

A test on the helper should check several counts with three workers: fewer items than workers, as many, more, and none. It should assert that every item is visited exactly once, that no run is empty, and that the number of runs equals `min(count, workers)`, which is 0 for no items. The existing `nearestTwo` and refinement behaviour should come out identical, so their current tests ought to keep passing unchanged.